The label text cache behind the views' bar and value labels is bounded only by a count of lines per font. It says nothing about memory. One very long line, such as a label with a huge unit string, takes as much of the budget as a two-character value, so the cache's heap can grow far beyond what anyone intends. The cache should stay within a known number of bytes. Lines far longer than any real label should simply be drawn and not kept.

Today LabelTextCache takes a linesPerFont count (default 2048, raised to at least 2 * maxLines). Each FontLines builds its QCache with that count as capacity, and every inserted Line costs the default of one. A laid-out QTextLayout holds the text, glyphs, advances, offsets and attributes, so its heap grows with the line's length. A count bound therefore bounds nothing in bytes. I am switching to a byte budget: bytesPerFont is maxBytes divided by maxFonts, and each insert costs lineBytes(length), a fixed per-line overhead plus a per-character amount. The estimate is chosen to err high, so the real heap stays under the figure. Keeping QCache and passing a cost is simpler than tracking sizes myself. QCache's capacity is an int, so I cast.

A long line could evict everything, or not fit at all. So I refuse to cache any line over maxLineLength and leave it to QPainter; line() returns null for it just as it does for multi-line layouts. The floor on bytesPerFont is 2 * maxLines * lineBytes(maxLineLength). That way the lines of one text always fit and never evict each other mid-placement, even when the cache is constructed with 0. lineCount stays, and I add byteCost and maxBytes. Tests should check that byteCost stays within maxBytes and that overlong lines give lineCount 0. Where possible they should also measure actual heap growth against the bound, and the existing font-churn test should now run on the smallest byte budget.